SymbolView, the text views and the spinner are general design-system widgets, but they sit in the shell layer. Every shell widget that paints symbols also has to remember to call initShellSymbols first, or its artwork may go missing. These widgets should live with the design system, and symbol artwork should be available without that per-widget setup call.

Today the SidebarRow and ShareButton constructors both call initShellSymbols before doing anything else. So do App's constructor and SymbolView's own constructor. That function runs Q_INIT_RESOURCE(shell_symbols) once, behind a static flag. The calls are scattered and easy to forget. Any new widget that paints through DS::Symbol without one can end up with no artwork, depending on construction order. SymbolView and TextViews also live under shell even though nothing in them is shell-specific. Spinner is in a similar position: it currently sits alongside AlertStripButton and is not under design.

I'm moving SymbolView and TextViews under design, giving Spinner its own design header, and updating the includes here and in the other callers. I'm dropping the initShellSymbols declaration, definition and every call instead of merely relocating it. The resource still has to be registered exactly once. With a static library, Q_INIT_RESOURCE is required, so I still need to check where the design symbol code, probably Symbol itself, now takes care of that. The concern is tests that build SidebarRow or ShareButton without an App. A test should construct those widgets standalone and confirm that a symbol such as chevron.right resolves to real artwork. The build itself confirms that every include path is updated.